The My Show controls are only partly wired. The Draft and Close toolbar commands and the My Show menu's "Draft show" do nothing. The page-show button and the Close button are never enabled or disabled. The picture count sits inside the name label instead of in its own label. Asking for the Draft while the My Show panel is hidden only toggles a list nobody can see. These controls need to behave as users expect.

Right now ConnectMyShow in MainWindow only passes the closing-down flag to MyShowController and forwards namedShowOpened. MyShowController writes "name : N pictures" into MyShowLabel and enables only StartMySlideShowTB, SaveMyShowAsTB and SaveMyShowTB. The window's MyShowDraftTB, CloseMyShowTB, MyShowDraft, TBGoSmallMS and PicInListLabel are never touched. I'll have the controller take these from the window by objectName in TakeControls. That way the window doesn't have to grow another Items field for each of them. Close is enabled only while a named show is open. The page show is enabled only when count > 0. The count goes into PicInListLabel.

The controller can't reach the layout or the menus, so it emits two signals. labelWanted sets the name label text. panelWanted is connected to MenuController::HideShowMyShowClick. The controller also gets a pointer to the MyShowHidden setting, so MyShowDraftClick can tell when the panel is hidden and show the panel instead of toggling the grid. When opening the Draft fails, the label should name "File". The test should pin down several things. The empty Draft shows "0 pictures" with Close and TBGoSmallMS disabled. After three pictures the count reads "3 pictures". Choosing Draft with the panel hidden sets MyShowHidden to 0 and shows the grid with its rows.